The window's loop has two input problems. First, it takes one message per pass, but the platform queues every pointer motion, where Windows keeps only the newest. Moving the mouse for a while builds a backlog, and a click, close or quit queued behind it waits. Second, a press on "close" can leave it armed when the release is handled by another control, such as "min" or a tile's picture. A later release on "close" then closes the window without any press on it. A click should count only when its press began on the same control.

Today `Run` takes one message per pass and passes it to `TranslateMessage` and `DispatchMessage`. `HandleMessage` runs `PreHandleMessage`, then walks a copy of `controls_` and stops at the first visible, still-listed control that returns 0. Nothing at window level records which control took a left press. Any "was I pressed" state lives inside each control, probably in the buttons. If "min" comes before "close" in the list and consumes a release, "close" never sees that release and stays armed. The same happens when a picture-taking control consumes a press or release.

I want the window to own the one press in progress. In `HandleMessage`, every WM_LBUTTONDOWN clears `pressed_` before dispatch, and every WM_LBUTTONUP clears it after dispatch, whoever handled them. The existing body moves into a `Dispatch` helper so its early returns cannot skip the release-side clearing. Inside it, when a control returns 0 for a down and is still listed, that control becomes `pressed_`. `RemoveControl` must clear `pressed_` too, so it never points at a control that has left the list. A read-only `PressedControl()` lets buttons ask whether the press was theirs. The button code probably has to use it before a release counts as a click, and I still need to look at that part.

For the backlog, I merge runs of moves rather than drop moves wholesale. After taking a WM_MOUSEMOVE, I peek the queue head without removing it. If the head is another move with the same hwnd and the same wParam (button state), I remove it with a filter on that hwnd and WM_MOUSEMOVE and keep the newer one. Otherwise I stop. Because the head is required to be a move, a click or any other message between moves keeps its order, and moves for different windows or button states stay separate. The header comment describing the loop should also say a run of moves counts as one.

Tests should cover both problems. For moves, log each handled move's x and a marker for each work message. The log should show that runs collapse to their newest move while interleaved work stays in order. For presses, run sequences of downs and ups over "min", "close", a press-taking control and empty space. "close" should click only on a release that follows a press on it.